Every window model that keeps an option group repeats the same steps to move a selection: compare, notify the old option as unchecked, store the new value, then notify the new option. This duplication should live in one shared place so that every option group tells the listener the same thing when its selection changes, and the groups cannot drift apart.

Right now SlotFillWindowModel::SelectShape handles its own selection. When shape_ differs from shape, it calls Notify(ToolChange::Checked, ...) for the old option, assigns shape_, then notifies for the new one. LaminationWindowModel does the same thing three times, for stator_, rotor_ and cage_. I am moving that sequence into a template Choose on ToolWindowModel. It takes the selected member by reference, the new value, and a callable that maps a value to its option control name. That way each caller keeps its own mapping: OptionControlOf here, OptionOf in the lamination model.

The early return when selected == value has to stay, so that choosing the current shape again sends no notification. The row loop in SelectShape that follows still runs every time, and SetEnabled("Txtrs", ...) and the rest behave as before. The lambda wraps OptionControlOf, probably because it is overloaded or static, so a bare function name would be awkward to pass. A test should check that changing the shape sends exactly two Checked notifications, old option first and then new, and that reselecting the current shape sends none.